At start-up the app can show a notice about files it left alone because they were damaged. Unlike the other start-up notices, that window cannot be reached afterwards. Tests and other code need a handle on it while it is open.

This class already keeps weak handles to the notices it shows. noDeviceNotice_, supportNotice_ and attention_ are each a QPointer<WindowBase>, and accessors such as SupportNoticeWindow() and AttentionWindow() return the window while it is open. The notice about held or damaged files (base/damaged_file.h) has no such slot. Once it is shown, nothing can find it, close it, or check that it appeared. I follow the same pattern: a heldFilesNotice_ QPointer with a const accessor. Because QPointer nulls itself when the window is destroyed, the accessor returns null after the user closes the notice, and nothing dangles.

The code that creates the notice, probably in the matching source file, still has to store the window in this member. Otherwise the accessor always returns null. A test should pin down three things: the accessor is non-null when held files exist at start-up, it is null when none exist, and it goes back to null after the window closes.